The cleanup passes that delete old files and remove empty folders are wired straight into the main window's internals: settings, the run log, the status bar, the list box and the application object. The test harness and the benchmark have to build all of that, including a real log file in a temp folder, just to run a pass. Tests can only see what a pass reported by reading that file back. The passes should depend only on the work they do and a small window-facing surface. Tests should then watch stage reports, line marks, scrolling, event points and failures directly, and leave logging and the result listing to the window.

Right now the harness constructor builds a `RunSettings` through the local `Configure` helper. That helper sets `DebugLevel`, `DirDelete` and `LogLevel` and, when the log level is non-negative, makes a `TempTree` and points `LogPath` at "run.log" inside it. The harness then builds a `TRunLog`, opens it, and fills a `PassContext` with eleven members. Two of them are callbacks: one that calls `WriteResultListing` and one that returns `stop`. `app.onProcess` records `probe()`, so event points are only visible through the fake application. `LogTexts` flushes the log and reads its lines back. `RunBoth` runs the folder pass only when `DirDelete` is 0. All of this means every pass test is also a test of the logger, the settings and the listing decision.

The passes are moving to take a narrow host interface plus a plain work bundle: entries, file system, clock, cutoff and a pass mode. The benchmark's `QuietHost` shows the full host surface: `ReportStage`, `MarkLine`, `ScrollTo`, `EventPoint`, `WalkEnded` and a `noexcept` `Failed`. I'll make the harness that host and have it record everything instead of writing a log. I could have kept `PassContext` and only faked the log inside it, but that still leaves settings and the listing callback inside the pass. The window's new `ShowStage` already does the logging itself, so the pass has no reason to know a log exists.

The harness needs its own file system reference, a `targetDir` in place of `settings.TargetDir`, and a `mode` derived from the debug level: 1 is manual, 2 is simulation, anything else is automatic. One edge case: `Scan` used to fill the list box when `DebugLevel > 0`, and now it does so when the mode is not automatic. A debug level of 3 would have listed before and won't now. Existing tests only pass 0, 1 or 2 as far as I can tell, but that needs a check. `RunBoth` now always runs both passes, because whether to remove folders is the window's call.

Each host method records what happened. `ReportStage` sets panel 0 to the text and panel 1 to `ElapsedText(clock.Now(), start)`. It pushes the two panels joined, and counts `repaints` in place of `app.repaintCalls`. `MarkLine` appends "○" to the line, matching the window's processed mark. `ScrollTo` sets the top index. `EventPoint` runs an optional `onEvent` hook, records `probe()` and returns `!stop`. `WalkEnded` records the pass kind and a `kWalkEnded` marker in `reported`, so tests can pin where the walk ends between the start and end reports. It can also throw when `walkEndFails` is set, which lets a test drive the failure path. `Failed` adds the text to the list box and to `reported`, swallowing anything thrown so that it stays `noexcept`.

The header has to change to match: drop `ctx`, `settings`, `log`, `logFolder`, `app` and `LogTexts`, and add the recorded members and member `DeleteFiles`/`RemoveFolders` wrappers that pass the harness and its work. The log and listing includes go away here. The window, the benchmark and the passes themselves change alongside.

The tests should pin the `reported` sequence as start text with elapsed time, the walk-ended marker, then end text with elapsed time. They should also pin the repaint count, the marks on processed lines, and the probe values at event points. A thrown walk-end should show up as a recorded failure. The test of where the result listing gets written belongs with the window now, not with the file pass.